The character maker screens each carry their own copy of the same pointer-polling logic that turns raw button state into a single "new press" event. That duplicated code invites drift. The screens should share one definition of a fresh click while keeping their current behaviour.

In InitialInventoryScreen the loop calls GetPointerState for x, y and buttons. It treats either of the low two button bits as "down" and reports a press only on the transition from up to down, updating wasDown every iteration. TieToObject has the identical block. I want to pull this into a small helper in a new pointer_press header. The helper takes wasDown by reference and fills x and y, so each call site becomes one line and the edge-detection rule lives in one place. I prefer this to a stateful pointer object because each screen already owns its own wasDown flag. TieToObject initialises that flag to true, so a button still held on entry is not taken as a click, and that has to keep working.

The helper must update wasDown on every call, including when it returns false. It must also still write the coordinates, because the callers' hit tests on Inside(x, …) and Inside(y, …) depend on them. The escape-key check stays ahead of the poll. Other screens with the same copy probably need converting too. A test should pin down the following. Holding a button yields exactly one press. Release followed by press yields another. Either button counts. Starting with wasDown true suppresses a press that is already held.